The end-to-end install tests only cover small files, so nothing checks a file larger than one compression block, which the installer writes piece by piece as its blocks are decoded. I want a test proving that such a large file installs byte for byte whether the file data sits inside the installer, after it, or after it and enciphered. It should also check that a small file following the large one comes out intact. Without this, a mistake at a block boundary or in the read position after a long file could ship unnoticed.

The install cases around this spot, such as InstallingAgainFollowsTheVersionAndDateRules and SharedFileOfTwoProductsCountsTwo, build a product, run the installer silently and inspect the result. Their payloads are probably tiny, so every file fits in a single block. The streaming path, where a file spans many blocks and is written chunk by chunk, has no coverage. A single test should run that path once for each place the file data can live, with one installer built per variant.

I make the big file 3 MiB plus 12345 bytes and set options.block_size to 256 KiB. That gives many full blocks and an uneven tail, so an off-by-one at a boundary or at the end would show. The first half is text-like and compresses well, and the second half comes from a simple linear congruential generator and barely compresses, so both kinds of block are exercised. A small file comes after the big one so that a wrong stream position after a long file would corrupt it. The variants set FileDataOutside to 0 or 1, and the enciphered one also sets the kEnciphered bit in ProductFlags2 and fills cipher_key with a fixed pattern. I still need to confirm that FileFromBytes, e2e::ReadBytes, ProductThatNeverRestarts and kPackageCipherKeyLength exist with the shapes I assume.

For the check, I compare the big file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of bytes. I compare the small file with EXPECT_EQ, and every message carries the variant name so a failure says which placement broke. The run itself is an ASSERT on an exit code of 1, which I assume matches a successful silent run in the other cases. Each variant installs into its own folder under the test folder and calls DeleteUninstallKey afterwards, so no state carries over between iterations or into other tests.